Building a range condition over several fields goes wrong for numeric fields. Whether low and high form a range is decided by comparing them as text, so "9" to "10" is taken as reversed. The numeric field then gets a single equality test instead of a range. Numeric fields should judge low and high by their numbers, and text fields should keep judging them by their text.

Today CondFieldsRange decides once, before the loop over references, that it has a range when high is non-empty and StrCompare(low, high) < 0. That is a plain text comparison, so "9" sorts after "10". Every field, including an AMT numeric field, then collapses to "AMT{2}==9" when it should become "AMT{2}>=9&&AMT{2}<=10". The field type is only known per reference, as r.desc.type, so the decision has to move inside the loop. A single list can mix a numeric field and a text field, and each has to be judged on its own terms.

I'll pull the numeric-type test out of CondFieldCompare into a small NumericType helper, so the rule lives in one place. A SortsBefore helper will compare with DecFromText on the trimmed text, but only when the type is numeric and both values pass CondCheckNumber. Otherwise it falls back to StrCompare, so a non-number like "1||X" still gets the existing treatment.

The tests should pin down four cases: a mixed list with "9" and "10" giving a range for AMT and an equality for CODE; negative and decimal bounds, -5 to -2.5; a genuinely reversed "10" to "9" giving "AMT{2}==10"; and the existing empty-bound and failure cases staying as they are.